The mission tests can't yet exercise the newer mission kinds. These are the vehicle, flying, running and roof-rubbing distance, scientist, and title-sign missions that the mission manager is starting to build. Right now the test player can only report close calls. A test has no way to put it on a vehicle of a given type, leave it on foot, fly it at a height with a given animation or ceiling/floor contact, mark that it fired or which weapon it holds, or set how far the run has gone. Until that is possible, these objectives can be built but not checked, so the mission unit tests need these controls.

The mission test file has a CountingPlayer that subclasses Player. It lets a test set the laser and missile close-call counts directly, and nothing more. The manager's factory is about to return VehicleObjective, FlyObjective, RunRoofObjective, ScientistObjective and TouchObjective for many objective types. Most of these read the player's state, and the distance kinds read the level's travel. The tests need to drive those inputs without running a real game.

On the player side, I'll add small setters next to the close-call one. Ride takes a vehicle pointer and an optional stored type. It sets m_vehicle and m_vehicleIdx, and it switches m_state between STATE_VEHICLE and STATE_VORIZUV depending on whether a vehicle is given. Fly puts the player in STATE_VORIZUV at a given y, sets m_anim, and sets m_touchingRoof while clearing m_touchingGround. I'm assuming a single "touching" flag is enough for the no-touch-ceiling-or-floor case. That needs checking against how FlyObjective actually reads these fields. SetFired and SetWeaponType cover the rules about not firing and not using the machine gun. Writing the protected members directly keeps this out of the real update code.

A vehicle has to exist as an object, because Player holds a pointer to it. I could build real vehicles through the game's vehicle code, but that drags in loading and rendering. There's a shared SupportVehicle in the tests' support folder, so I'll derive a TypedVehicle that only sets m_typeIdx. A Rider guard owns that vehicle through a unique_ptr. It puts the player back on foot before replacing the vehicle, and again in its destructor. That ordering matters, because otherwise the player would keep a dangling pointer across tests. Board(-1) means on foot. Rider can't be copied.

For distance I'll use a RunDistance guard. It saves game_work.pLevel and Settings::DISTANCE_DIVISOR, installs a Level of its own, and sets the divisor to 1 so travel maps one-to-one onto the reported distance. Its destructor restores both. The fixture's set-up probably clears pLevel, so Set re-installs the level each time it's called. Set then moves the level by the difference between the wanted distance and GetTravel(). That assumes MoveLevel adds to the travel linearly, which I still need to confirm in Level. The file will need Settings.h, Level.h and the vehicle support header.

Tests built on these controls should pin down the following. A vehicle mission counts only on the matching set-0 type, and the "any" variants count on every type. Fly missions stop counting once the player touches the ceiling or floor, fires, or holds the machine gun. Run-distance progress follows the value passed to Set. The distance kinds show the distance glyph in the remaining text. After every test the player is on foot and pLevel and the divisor hold their old values.